When a file belongs to another user and sits in a directory with the sticky bit, a write to it can fail only at the final rename, after the command has done all its work. That should be refused up front, before the lock is taken. The message should explain that the sticky bit is the cause and say how to remove it.

Right now the transaction constructor checks two things before it takes the lock. It checks that the target has a name part, and it calls IniWriteRefused, which looks only at write bits and the file kind. Both checks pass for another user's file in a sticky directory we can write to. The rename that replaces the file then fails with EPERM, and by then the whole command has already run. A sticky bit does not show up in the write bits, so it needs a separate check, declared next to IniWriteRefused. The check returns a reason string instead of a bool, so the user learns what blocks the write rather than only getting "Unable to write".

The new check returns empty when the effective uid is 0, and also when the directory's status cannot be read, the directory lacks mode 01000, we own the directory, the file's status cannot be read or the file is missing, or we own the file. The directory is followed when it is a link; the file is not. The constructor passes the reason to Unable before it acquires the lock. The header's list of refusals needs a sentence about this. A test should cover a foreign file in a sticky directory and confirm the command is refused without ever taking the lock, and that root and the directory's owner pass.